Both architecture back-ends each carry their own copy of the stack-walk logic: pushing the failing instruction first, skipping to the starting frame, falling back to the whole stack when that frame is missing, and capping the frame count. The two copies can drift apart, and the i686 fallback works by re-entering itself. The behaviour should be defined once and shared, while each architecture contributes only how its caller frames are found.

Today the i686 WalkStack pushes stack.ip, then scans the words from sp up to stackHigh until it holds maxFrames frames. It ignores words until it meets startAt, and after that keeps values that fall in a loaded module and follow a call. A value equal to the last kept one is dropped as a duplicate. The x86_64 version walks stack.unwound instead, skipping index 0 when ip is set. On both, when startAt never appears, the function calls itself again with startAt cleared. So the ip push, the startAt search, the fallback and the maxFrames limit are duplicated. I want each back-end to expose only CallerFrames(stack, modules), returning the candidate return addresses innermost first and bounded by ThreadStack::kMaxUnwound on i686. Then one shared WalkStack pushes ip, uses std::find to look for startAt among the callers (starting from the beginning when it is absent), and copies frames up to maxFrames.

One edge case needs care. In the i686 scan the duplicate check compared against frames.back(), and frames began with ip, so a first stack word equal to ip was dropped. CallerFrames no longer holds ip, so the check has to compare against stack.ip while the list is empty. A test should pin down three things: that a missing startAt yields the full list after ip, that a present startAt trims the inner frames, and that maxFrames counts ip. The header comments need to move accordingly.